The HEIC engine's memory cap is a fixed 500 MB compiled into the code. It cannot be tuned, and tests can only reach the cap by writing the static usage figure directly. Each engine should instead carry its own configurable budget, so the cap can be set per run or per test. The rule stays the same: the budget is checked before decoding, and a file already held is still served.

Right now the budget check compares ZtHeicAPI::m_nUsedMemorySize against a file-scope constant, kMemoryLimitMb, set to 500.0. So budgetIsCheckedBeforeDecoding forces the edge by overwriting the static usage with 500.0. After that the test only knows one more collect pushes usage past that number. The test also keeps an unused local, held, marked Q_UNUSED. That is a sign it wanted to reason from the real held amount but had no way to. I'm removing the constant and giving the engine a setMemoryBudgetMb setter. isExceedMemoryLimit can then read a per-engine value. Mutating the shared static usage from a test hides what the engine actually holds, so a setter is cleaner.

The test will set the budget to exactly what orient-1 occupies. The boundary has to stay "exceeded" meaning strictly greater. Usage equal to the budget is not exceeded, so orient-2 is still taken. After that usage is above held, and orient-3 is refused with the "exceed Memory Limit" log from ZtHeicAPI::collectHeicPicDataToMap. Re-collecting orient-1 still succeeds because it is already held. After releaseAllMapData the limit clears. The default budget should probably stay 500 so behaviour elsewhere is unchanged. I still need to check other places that read kMemoryLimitMb.